Stopping an FTP upload at the wrong moment can destroy a good file. If the stop comes after the last byte of a file has gone out but before the server confirms it, the client treats the transfer as cut and deletes the copy, even though it is whole. A stop in that short window should let the server's final reply arrive first. A confirmed file should count as sent, and only a truly incomplete copy should be removed, with the message naming it. Nested upload folders such as "a/b" should also be created level by level and left correctly afterwards.

Today a stop request takes effect wherever it is seen. OnProgress returns 1 as soon as honourStop_ and stop_.stop_requested() hold, and RunToEnd checks the same condition and aborts with CURLE_ABORTED_BY_CALLBACK. In PutFile, anything other than CURLE_OK with serverMayHaveWritten set sends "DELE " plus the remote path. serverMayHaveWritten only means the STOR went out and was not refused. So a stop that arrives after every byte was sent, while curl waits for the 226, deletes a file the server has already received in full. The user gets a "partial copy removed" message about a file that was never partial.

I want to tell a whole file from a cut one. The signal is the server's final positive reply after 125/150. I'll record that in the header callback as transferConfirmed_, using a check for three leading digits beginning with '2', so plain text lines do not count. I'll also compare CURLINFO_SIZE_UPLOAD_T with the size passed to Store, so I need to keep storeSize_. Outcome then gets a transferCompleted flag, and PutFile treats that as success even when curl reports an abort.

That alone is not enough, because a stop seen before the 226 arrives would still cut the wait short. So both stop checks go through one StopTakesEffect. While a store has begun, every byte is out, no read failed and no confirmation has come, the first stop sighting is timestamped. The stop then waits out a 5000 ms grace before it ends the command. I considered ignoring stops completely once the last byte is out, but a server that never answers would then keep the user waiting until the stall timeout. A bounded grace keeps stop responsive. Curl polls progress only about once a second while awaiting a reply, so in practice the grace rounds up to whole seconds. The timestamp has to be reset per Perform, or a stale sighting would carry into the next file.

Edge cases. An empty file has storeSize_ 0 and uploaded 0, so after 150 it correctly waits for the reply. UploadedBytes returns 0 when getinfo fails, which could only look "complete" for a zero-byte store. A multi-line reply whose first line is "226-" also counts as confirmation, which I think is right. If the grace runs out, transferCompleted stays false and the DELE path runs as before. The header comments on FtpPartialCopy and PutFile need rewording to "incomplete copy" under these rules. The uploader's PartialCopyText should name the remote path.

The folder side is separate but related. The uploader's EnterOrCreate tries one SetCurrentDirectory/CreateDirectory pair, so "a/b" fails when "a" is missing. Connect already does the part-by-part walk in EnterSiteFolder, so I'll make that the public EnterOrCreateFolder. It records whether a create or an enter failed, so the uploader keeps its two messages. It needs an explicit failure when the path splits into no parts, and it resets the failure state on each call. Since a nested folder means ".." no longer returns to the parent, UploadFolder should read the current directory before entering and go back to that. The E_ACCESSDENIED comment in the header needs widening too.

Tests should cover these cases. A stop raised after the last byte, with a server that sends 226 within the grace, must report success and issue no DELE. The same stop with a server that withholds the reply past the grace must delete the file and report Removed. A stop mid-transfer must still abort at once. For folders, "a/b" with neither level present gets both created, and afterwards the client is back in the starting folder. A refused MKD reports Create, and a refused CWD after a successful MKD reports Enter.